The "fSvcBoost" slot in the boost table has no module behind it, so the Service pass (pass 3) does nothing during a boost. It should stop third-party services the way the other passes act on their own targets. The simulated machine should also hold a service table, so the pass can be exercised and inspected in tests.

Today DefaultBoostModules fills the "fSvcBoost" row with an empty module ({}). The row already says what the pass is: created, pass 3, named "Service", progress 2, not counted, stop enabled, count mode C::DoneCount. The only gap is the module. Rather than adding a new row or changing the pass order, I keep every column as it is and put Make<TServiceBoost>() in that slot, next to Make<TProcessController>(). So I include modules/service/uServiceBoost.h and write the module itself.

The module needs services to act on. On the simulator side, Machine gets a services vector. Serialize writes the service sections right after the processes, and Parse reads them back through TakeServiceSections. vlxsim gains a "services" area for show. Once the pass lists candidates, the CPU figure in the whole-boost summary changes. In WholeBoostSummaryFromScriptedMemory, 4 third-party service candidates take the denominator from 17 to 21, so CPUPercent goes from 12 to 10 and TotalPercent from 42 to 41. That test should fix these numbers. Separate tests should check that machine files with services round-trip, and that the pass only considers third-party services.